Three places write files that may hold the account key: the credentials file, the crash-recovery file and transaction files. Each replaces the file atomically and restricts who may read it, but each does it with its own copy of the logic, and they have drifted apart. The recovery save gives a bare error string with no hint of which step failed, while the other two explain it. I want all three to replace files the same way and report failures with the same wording, so the messages are consistent and a fix in one place reaches all of them.

Today CredentialsFile::writeContent opens a QSaveFile on m_path, sets ownerOnly on the temporary file before writing, writes the bytes, and commits. Each failure gets its own wording: it could not be opened for writing, its permissions could not be restricted, or it could not be written. saveTransactionFile repeats the same sequence almost word for word, except that it restricts permissions only when the path did not exist beforehand. saveRecovery folds open and setPermissions into one check and streams a QDataStream straight into the QSaveFile. On any failure it reports only file.errorString(), so its message cannot say which step went wrong and reads differently from the others.

I'll lift that sequence into one free function in this file, next to fileErrorMessage. It takes the path, the bytes, a flag for whether to restrict permissions, and an optional out-parameter for the reason. It keeps the current order: permissions are set on the temporary file before anything is written, because that file takes the old one's place on commit. A flag fits better than always restricting, because transaction files deliberately keep an existing file's permissions. The function returns only a reason rather than a finished message. writeContent passes that reason to its own fail(), and the other callers wrap it in fileErrorMessage. saveRecovery will serialise into a QByteArray through a QDataStream first and then hand the bytes over. Its old out.status() check probably has no counterpart once the stream targets memory, and its now-unused QSaveFile include can go. The new function also needs a declaration in a shared header so the other two files can call it, which still needs a look.

Tests should pin down several cases. A new file written through any of the three paths ends up owner read/write only. An existing transaction file keeps its mode. A write into an unwritable directory fails with the "could not be opened for writing" reason. A failed write leaves the previous contents intact.